In the options dialog, setting the token minimum to 0 means "off", so a renamed-identifier search keeps every small group and gets noisy. 0 should instead leave the minimum to the search, which picks its own default floor for renamed groups. The dialog should say so.

Today the dialog labels the spin box "(0 = off)", copies its value straight into settings.minTokens, and "Default" resets minTokens to 0. The store also reads a zero token field as 0. So "off" and "user said nothing" are the same value, and the search cannot apply its floor for groups where names or literals are read as placeholders. I'll keep 0 in the spin box and the stored 24-bit field, since old stores already hold zeros there. In memory, though, 0 maps to kMinTokensUnset. btnOKClick and btnDefaultClick write kMinTokensUnset, and initialise clamps it back to 0 with std::max. The spin box shows "Default" as its special value text, and a value of 1 still keeps every group.

The store's clearDetectionOptions and readDetectionOptions need the same mapping, and the fuzz check now accepts either unset or 1..1000000. The dialog test should check three things. "Default" clears minTokens to kMinTokensUnset. Setting the box to 0 shows "Default" and, after OK, stores kMinTokensUnset. effectiveMinTokens on that record then gives kRenamedMinTokens.